When the per-type slot table is learned, Python code can run, and that code can change the record's `__class__`. `read_fields` then reads raw member offsets that belong to the old type from an object that is now a different type. The result is garbage reads or crashes. The fast path should only apply when the offsets really describe the record as it is when read.

Today `read_fields` calls `reads.slots_of(Py_TYPE(record))`. If that returns offsets, it reads every row straight from the object's memory, stopping only at the first empty slot. The comment claims one guard covers the whole table because reading slots runs no Python code. That holds for the reads. It does not hold for `slots_of`, which probably looks up descriptors on a type it has not seen before, and that lookup can run arbitrary code. If that code reassigns `record.__class__`, the offsets no longer match the object's layout.

My fix is to capture the type before the lookup and re-check `Py_TYPE(record)` against it afterwards. The fast path is used only if the type is unchanged. Otherwise we fall through to the per-row generic reads with `i` still at 0, which gives ordinary attribute semantics on the new class. I prefer this over trying to make `slots_of` code-free, because its learning step legitimately consults Python. I also update the comment.

A test should use a metaclass or descriptor whose lookup swaps `__class__` during the first learning pass. It should assert that the values come from normal attribute access with no crash.